When I frame a crop by hand and then double-click another frame in the frames list, the crop is refitted. Saving and reopening the project then shows a slightly different crop, because reading a project file brings the crop to the 0.8 width/height proportion and the refitted crop is not in it. After a refit, the crop should already be what reading the file will make of it, so a saved project reopens exactly as it was left.

Reading a person record gives the crop the 0.8 proportion through FitCropProportion. That helper keeps a rectangle whose dx·5 equals dy·4. Any other rectangle gets its vertical centre kept and a height of Round64(dx / 0.8 / 2) on each side. The helper and ClampToInt32 live in an anonymous namespace, so only code in that file can use them. Refitting to a new frame builds its own rectangle and never passes through that step. A hand crop of (150, 118) – (301, 306) refitted to "wide" alone comes out as (67, 0) – (369, 376). Its width of 302 gives 1510 against 1504, so reading moves it to (67, -1) – (369, 377). The project looks fine until it is reopened.

I would rather make the refit end with the same fit than give the refit its own proportion arithmetic. Two pieces of arithmetic could disagree again by a rounding step. So I take the two helpers out of the anonymous namespace and make them shared. The person header comment should name FitCropProportion as the step reading applies. The top edge can go negative, -1 here. The clamp to int32 only matters at extreme values. The test pins the refitted corners and FrameRectInPhoto at (67, -1) – (369, 377). It then saves, checks the project is no longer changed, reopens, and expects the same corners and rectangle with no messages.